The card sizes (72×96, 142×192), the count of 13 ranks, and the numbering of faces and empty-pile marks are each written out separately in the game, the card drawer and the module reader. They can drift apart. They should be defined once, in the card module's format, and shared by everyone.

Right now the module format header defines LastFace, LastNumber and MaxScale, but not the sizes, RankCount or the numbering. The card file reader keeps its own NormalWidth/NormalHeight/LargeWidth/LargeHeight. The drawer has FaceWidth 72, FaceHeight 96 and RankCount 13. The game also has RankCount 13, hard-codes 53 + suit in EmptyPileImage, and its layout starts CardWidth at 72 and CardHeight at 96. The sheet writer spells out suit * RankCount + rank + 1. I am putting the sizes, RankCount, a FaceNumber(suit, rank) and an EmptyPileMark(suit) into the format header as constexpr. The other files then refer to these instead of keeping copies. The header is the contract between the game and the module, so the numbers belong there. A game-side header would make the drawer depend on the game.

EmptyPileMark must be LastFace + 1 + suit. With LastFace at 52 that gives 53..56, which matches the comment on LastNumber and the old 53 + pileSuit. FaceNumber starts at 1, so rank 0 of suit 0 is 1 and rank 12 of suit 3 is 52. The callers need updating: the reader drops its own size constants, and zozaro's FirstMark becomes EmptyPileMark(0). A compile-time check should pin down three things: FaceNumber(3, 12) == LastFace, EmptyPileMark(3) == LastNumber, and EmptyPileMark(0) == 53.